When "Axis Values" is on, the picture shows the mismatch range's lower value again in the row under the corner caption, although the caption ("(0,0)") already stands for the lower ends. The mismatch values and tick labels also sit a row lower than the caption. With "Axis Values", the upper mismatch value and the mismatch tick labels should sit in the caption's own row, and the lower mismatch value should not be repeated. The gap values stay where they are. The picture keeps its size, and "Range Values" alone looks as it does now.

Today the drawing code adds all four RangeValueLabels whenever the options have a value row. In order, these are lower gap, upper gap, lower mismatch and upper mismatch. When axisValues is set it also adds the AxisTicks labels. In AxisTicks, mismatch ticks get their top from RangeLabelRowTop, which is the row below the corner caption. They are kept clear of ends[2] and ends[3], the two mismatch range labels. So the lower mismatch value repeats what the corner caption says, and the whole mismatch axis sits a row under the caption.

I want the "Axis Values" set to be a layout of its own and not range values plus ticks. The gap values stay as RangeValueLabels places them. The upper mismatch value moves up to kCornerCaptionTop. If its box would start left of the caption's right edge plus kLabelGap, I push it right to that point. The lower mismatch value is dropped. I put the shared end layout in a small helper inside an anonymous namespace. It returns gapFrom, gapTo and mismatchTo. AxisTicks and a new AxisValueLabels both use it, so the tick clearances and the drawn labels can't drift apart. AxisValueLabels returns those three ends followed by the tick labels. For an empty range rectangle it returns nothing, which is what AxisTicks already does.

To keep the ticks clear of the caption I need the caption's box. I add OriginLabelBox: left kCornerCaptionLeft, top kCornerCaptionTop, width from horizontalAdvance of OriginLabelText, and metrics.height() tall. I export it so the drawing and the tests can agree on where the caption stands. I still need to check that the caption is really drawn at that left edge. If it isn't, the clearances will be wrong. In placeAlong for the mismatch axis, the caption box becomes the lower bound instead of the old lower mismatch label, and the moved mismatchTo box becomes the upper bound. Mismatch ticks take the caption's row. The gap axis keeps using the gap end boxes. I index RangeValueLabels by position as the old code did, so this relies on its order staying gapFrom, gapTo, mismatchFrom, mismatchTo.

The drawing code then chooses one of the two. With axisValues it draws the tick marks from AxisTicks and the labels from AxisValueLabels. Otherwise, with rangeValues, it draws the four RangeValueLabels. The row under the caption goes empty in axis mode, but I leave the picture size alone, as the header comment will say. Resizing would also move the frame for the "Range Values" layout. The header comments for AxisTicks, AxisValueLabels and OriginLabelBox need to describe the new placement.

Some edge cases need care. A short caption text combined with a mismatchTo that is already far right needs no shift. A long caption can push mismatchTo right, and then fewer ticks may fit. That's acceptable, because a tick is only labelled where it keeps clear anyway. A tick close to the lower mismatch end would now collide with the caption rather than with a lower-value label. The caption is probably wider than the old label, so the first tick may vanish more often.

The SVG export test should count the texts as 11, plus the polygon count, plus the size of AxisValueLabels. It should also check that AxisValueLabels holds exactly three more entries than AxisTicks, which shows that the lower mismatch value is gone. A further useful check is that no label returned by AxisValueLabels intersects OriginLabelBox, and that the mismatch labels share the caption's top.